The parameter editor keeps its own private table of keyboard scan codes (Escape, Return, Space, the arrows, Page Up/Down, Delete) next to its key handler. The project already has a platform header with the standard DirectInput key names. Two copies of the same numbers can drift apart, and readers have to check the private values by hand. The editor should use the shared key names. Every key must do exactly what it does today: cancel, apply, reset a row, page or move the selection, step values, and restore a row.

Right now `CParamEditor::OnKey` switches on `key` against a file-local `ScanCode` enum with an underlying type of `std::uint32_t`. Its values are hard-coded DirectInput scan codes: Escape 0x01, Return 0x1C, Space 0x39, Up 0xC8, Page Up 0xC9, Left 0xCB, Right 0xCD, Down 0xD0, Page Down 0xD1, Delete 0xD3. Nothing about the numbers is wrong. The problem is that they copy names the platform layer already provides through `platform/dinput.h`, and a private copy can quietly go stale or hide a typo.

I'll drop the enum, include `platform/dinput.h`, and use the DIK names directly. The one place to be careful is naming. DirectInput calls Page Up `DIK_PRIOR` and Page Down `DIK_NEXT`, so those two cases map to names that don't look like the old ones. I expect those to be 0xC9 and 0xD1, but I still need to check the header's definitions against every old value before trusting the swap. The Left/Right case also uses the key in an expression, `key == DIK_LEFT ? -1 : 1`. That comparison has to keep working with whatever type the header gives the constants, probably plain integer macros, without a signed/unsigned warning against `key`.

I'm not wrapping the DIK names in a new local enum. That would just bring back the duplication this is meant to remove. The handler logic stays as it is. Escape restores every modified row and posts `kCommandCloseParamEditor`. Space calls `SetEdited(0)` unless the row is `PARAM_TYPE_UNUSED`. Page Up subtracts `kPageRows` only when `selected_ > kPageRows`, then calls `MoveUp`. Page Down adds `kPageRows` only when `selected_` is below `rowCount_ - 11`, then calls `MoveDown`. Delete restores only a modified row. Shift on Left/Right still comes from `kModifierLeftShift`.

A test should send each of the ten keys to the editor and check the same outcome as before. Escape should restore rows and emit the close command. Page Up and Page Down should be tested at and around their bounds. Left and Right should be tested with and without left Shift. Delete should be tested on a modified row and on an unmodified one. Page Up and Page Down need the closest look, since their names change the most. I'll also check that nothing else in the file still refers to the old `k`-prefixed names.